When an imported ADIF comment is longer than the 40 characters a remark can hold, the log cuts it at 40. If the cut falls at or among blanks, the stored remark ends in blanks. That remark does not match what other paths store for the same cut text; the note command in the log grid is one of them. It may also not survive a round trip: exporting the log and importing the file again should give back exactly the remarks that were stored. A cut remark should keep no trailing blanks, whichever way it enters the log.

Today the import keeps the first 40 characters of a COMMENT as the remark, and the existing LongCommentsAreShortened test pins that. A plain left-cut leaves any blanks that sit just before the cut. An ADIF field is length-prefixed, so an export would write those blanks back out. Whether the reader then keeps or trims them on the way back in needs a look. Either way, a remark with trailing blanks is fragile, and the same note typed in the grid should end up as the same stored text. The grid's note writing currently does its own Note.left(RemarksLength).

I want one rule for every way a remark enters the log: cut to the limit, then drop the blanks the cut leaves at its end. I'll put it in a shared helper, RemarksToStore in the contact checks, and have WriteNote and the ADIF import both use it. Trimming trailing blanks from every remark, whether cut or not, would change remarks that fit, so only the cut result is trimmed. A comment of 40 characters or fewer stays as it is.

The test should import several records and check the Call and Remarks columns, then export the log, import it into an empty contest and check that the columns are identical. The cases need care. One has a cut landing right after a comma, just before a space. One has 39 letters followed by a blank at position 40. One is a single letter followed by 44 blanks, so the whole tail is blank and only "b" remains. The last is 41 letters, cut to 40 with nothing trimmed. An assertion on the expected count guards the table. A grid test adds a note whose cut lands just after two blanks and checks that the stored remark ends at the last word.